The exam browser has no way to export the selected exam as a DICOM file. Today, getting a DICOM of an exam means running the command-line exporter separately, outside the browser, with the workstation closed. Users want a DICOM export action in the browser. With no exam selected, it should ask them to pick one. With an exam selected, it should ask where to save and write a Corneal Topography Map file that carries the patient's name. If the exam's files are missing, it should say why and leave no partial file behind.

The standalone exporter program already knows how to build a DICOM from an exam. Its Executa path reads the installation settings, opens the database and writes a batch of exams, skipping any whose files are missing. The browser has none of this. It has an export for the coefficient text. Rather than link the DICOM library and the exporter's module into the browser, I want the browser to hand one exam to the exporter program that sits beside it. The browser already has the patient and exam in hand, so it can describe them in a small text request on standard input. The program then writes a single file. That keeps the DICOM code in one place, and the new command's exit status separates "exam files unreadable" (1, reason on stderr) from other failures (2).

On the program side, I add a `dicom-exame`/`json-exame ARQUIVO` command. It reads the request, turns it into an IdentificacaoExame and Instalacao through DoPedido, and writes the bytes atomically with WriteFileAtomic, so a failed run leaves nothing at the destination. Model-name and UID-root lookup move into shared helpers, NomeDoModelo and RaizUidConfigurada, so both paths agree. MontaDicom now refuses an invalid UID root itself instead of quietly falling back. The batch path throws Falha on one too.

On the browser side, ExecutaExportador starts the process, writes the request and closes stdin. It waits with a limit and kills a hung child. On a non-zero exit it returns the trimmed stderr as the message, with a generic text if stderr is empty. The request also needs sex and birth date, which the browser fills in from the Pacientes table.

The browser test should pin down the whole round trip. With nothing selected, the user gets the "selecione o exame" prompt. A spherical exam saved to a path without an extension produces `saida.dcm`. The file has the DICM magic at offset 128, the Corneal Topography Map SOP class UID and the patient's name. After I delete the exam's m file, the dialog shows "Erro ao exportar o exame em DICOM." followed by the program's own reason with the exam prefix, and no file is created. A separate test covers the request text: it reads back line breaks in the name flattened, numbers exact, and orthokeratology values only when present, and it rejects a request that is missing its codes or has malformed ones.